The window tests have two separate cases that each open the window and launch the simulator. One checks that a random background is picked only on a launch. The other checks that the race length override rewrites the chosen event's lap count. Each launch costs a full fixture setup, and the same pattern of near-duplicate tests shows up in the setup-list tests too. I want the race-length check folded into the launch that the background test already does. Both behaviours must stay pinned with the same expectations, and the suite should stop paying for an extra launch.

Right now RaceLengthOverrideAppliesToTheChosenEvent opens the window and selects kModeOfflineRace. It sets Event1's numberOfLaps to 15 in Seasons\67Season.Ini, adds a "Demo" track to cbxTrack and selects it, and sets spnOvrRaceLength to 50. Then it launches and expects numberOfLaps to become "8" with originalGPLength recorded as "15". It also fetches PlayerId() into a local that nothing uses. RandomBackgroundOnlyOnALaunch opens the window twice. The second open ends in LaunchSimulator, which is the only launch in that test, and the test expects the 0.99 random draw to land on "Night Race".

Both tests do a full open-and-launch cycle just to check what one launch writes. So I plan to keep the background test and move the race-length setup into its second open, right before its LaunchSimulator call. The season assertions go after the existing background assertions, with a short comment saying what they pin. The test gets renamed to RandomBackgroundOnlyOnALaunchWhichAppliesTheRaceLengthOverride so the name still says everything it covers. The unused PlayerId() local goes away. The setup-list tests get the same kind of merge, so the two suites stay consistent.

The main risk is interaction between the two checks. Selecting offline race mode and a track before launching must not change which background set is chosen, and the comment about 0.99 picking the last set has to stay true. The background expectations stay the same: Background and previousBack are "Night Race", and MainMenu.tga matches the Night Race copy. If they still pass with the race setup in place, that also shows that mode and track selection don't disturb the random background choice. The order of the setup matters as well. The mode is selected first, before the ini value, the track and the spinner, exactly as in the old test, so the override still targets Event1.

The merged test should pin both results from the one launch. The random background is applied, and the 50% override on a 15-lap event writes numberOfLaps "8" and keeps "15" as originalGPLength. The first half of the test, where nothing launches and the Classic background stays, is left unchanged. It still shows that the random pick happens only on a launch.